Our dispatch-table objects can only be called with every argument given in order. A client that passes arguments by name, or that leaves out optional trailing arguments the way automation callers do (for example `Open(FileName)` without ReadOnly or Format), gets a parameter-count failure. We want members to be able to declare parameter names, matched without regard to letter case, and to declare how many arguments are required. Named arguments should land at the right position. Omitted optional ones should reach the handler as missing, and by-reference results should go back to where the caller put them. This matters for interop with automation clients, which routinely call this way.

Today the templated dispatcher finds the member by DISPID and kind. It rejects the call with DISP_E_BADPARAMCOUNT unless args.size() equals argCount exactly, with -1 meaning any count. Then it hands the caller's vector straight to the handler, so there is no notion of names or optional parameters. I'll give DispatchMember a params list and a required count, which defaults to -1 meaning all of argCount. I'll also add an InvokeNamed entry point that Invoke forwards to with no names. The actual placement goes into a free helper, detail::ArrangeArguments, so it can be tested apart from the template and reuses NameEquals.

The helper treats the trailing names.size() entries of args as the named ones. It rejects more names than args with E_INVALIDARG, and more positional args than argCount with DISP_E_BADPARAMCOUNT. It fills a vector of argCount slots with VT_ERROR/DISP_E_PARAMNOTFOUND, which is the automation convention for a missing argument, so the handler can test IsMissing(i). An unknown name, or a name that targets a slot already filled positionally or by an earlier name, yields DISP_E_PARAMNOTFOUND. A required slot left empty yields DISP_E_BADPARAMCOUNT when there are no names and DISP_E_PARAMNOTOPTIONAL otherwise. With argCount -1 the helper takes the argument count as the maximum. Since the handler now works on a rearranged copy, I record positionOf for each incoming arg and move the values back afterward. Without that, by-reference writes like Swap's SetOut would land in the wrong caller slot.

The forwarding wrapper needs an InvokeNamed override, and the client side needs a CallMethod overload that appends the named values after the positional ones. Tests should cover Open with omitted and named optionals and the expected failures, and Swap called with names in reverse order to check that by-reference values go back to the caller's positions.